glTF imports hand the parser's whole warning text to the report as one entry, so a file with many repeated faults yields one huge, unreadable warning. glTF warnings should read like OBJ's: each kind of fault once, with how many times it occurred.

Today addParserWarnings walks the OBJ parser's text line by line. It drops the out-of-range face lines and blanks, strips digits to get a kind, and feeds each line to CountedWarnings so repeats collapse into one warning with a count. importGltf does none of this. If warn is non-empty, it pushes the whole string as a single warning, however many lines it holds. The digit-stripping idea belongs with CountedWarnings, not inside the OBJ reader, so I am moving "split a parser's text into lines and count them by kind" into a method there. Both importers can then call it rather than copying the loop into the glTF path.

That method has to split on '\n' itself, since glTF has no forEachLine step. It should trim a trailing '\r' or spaces so the same fault isn't split into two kinds, and skip lines left empty. The OBJ side then only filters out the "indices out of bounds" and "invalid vertex index" lines, joins the rest, and passes them on. The per-shape count still covers those filtered lines. A test should pin down that 500 repetitions of one missing-material fault give exactly one warning naming 'nothing' with "(500 times in all)". A glTF case with repeated warnings probably deserves one too.